When a board's image write is stopped, the advice prints a command to write it again. Today only words with a blank are double-quoted, so a LIF file in a directory like "R&D" breaks the retyped command at the '&'. The printed command should be quoted correctly for the operator's own shell.

Right now `Word` runs the text through `VisibleText` and wraps it in double quotes only when it holds a space or tab. Any other character a shell treats specially, such as '&', passes through bare. A path in "R&D" therefore produces a command that, once pasted, ends at the '&'. The deeper issue is that one quoting style cannot serve every shell. POSIX shells still expand some characters inside double quotes, and the Windows interpreter has rules of its own. So I want the quoting to depend on the shell. `RewriteCommand` takes a `platform::CommandShell` that defaults to `platform::kHostCommandShell`, which means existing callers get host-correct output with no edits. `Word` and `LifOption` pass the shell along to a shared `ShellWord` helper from console/shell_words.h. That helper probably needs writing or checking.

Control characters should still be made visible before quoting. The attached-option case, an absolute POSIX path or a leading '-', has to be quoted as a single word. The stop-request test that expects "/S3my sled.img" must change to single quotes to match POSIX host output. Because the shell is a parameter, tests should cover the Windows style and a '&' path explicitly rather than depending on whatever host they run on.